In reports, a band field whose name starts with V_ (for example the buyer's columns) is read as an unset report variable and prints empty. The band's own data fields should win, with V_ variables used only when no field of that name exists.

When a single-part name is resolved, the code checks the "v_" prefix (case-insensitive) first and at once returns variable(n) through Value::fromVariant. Only after that does it check PAGE and walk chain_ from the innermost dataset outward with fieldOf. So any real column whose name begins with V_ is taken by the variable branch and never reaches fieldOf. Because an unset variable prints as nothing, the buyer's columns come out empty. They fail silently, with no error. Renaming the columns is not an option, since they come from the data.

I will move the V_ check to after the chain_ loop and keep the fallback that an unset variable still prints as nothing. PAGE still comes before the fields, as it does now. One edge case: if a dataset has a column with the same name as a variable that a print sets, the column will now win. I accept that. A test should pin down three things: a band whose dataset has a V_ column prints the column's value, an unknown V_ name with no field returns an empty value rather than the "ismeretlen mező" error, and a set variable still resolves when no field matches.